The benchmark report for opening the New/Edit form at 1,000,000 records gives only the time to refill the six lists. It does not say what those lists cost when read the old way, one plain DISTINCT statement per column over VaskorTemp. Without that figure, nobody reading the report can tell how much the current approach saves. The report should print both times next to each other.

After the benchmarks run, main takes medians of the New, Edit and refill timings. It then prints one bar with the opening times, the line "six lists refilled" plus the refill median, and the 100 ms bound. The pass condition is that the larger of New and Edit is at most 100 ms. The report has no figure for the earlier way of reading those six lists, so the refill number has nothing to be compared against.

I will time the old route directly with zartav::bench::medianMs over a few rounds (three, to keep it cheap on a million rows). Each round calls data.FillCombo with "Select Distinct [column] as Res From VaskorTemp" for each of the six columns: كد استان, نام استان, نام شهرستان, نام گاوداري, كد گله and نام گوساله. The column names contain Persian text, so they must go through QString::fromUtf8. The new DISTINCT median goes into the same detail string as the refill time. The bound and the pass condition stay as they are, because this figure is for reference only and should not gate the run. The extra time spent on the DISTINCT rounds falls outside the timed benchmarks.